In the video call views, the screen-saver/save button and the door panel's light and door-opener buttons have fixed widths that fit the short captions. When a language's wording is longer, the caption fills the button edge to edge or gets clipped. These buttons should grow just enough that longer captions keep the same side margins the short ones have, while short captions keep their current sizes.

Right now both views place these controls straight from the layout rectangles with toQRect, so saver, saveBtn and moxaPanel are exactly as wide as the layout says, whatever the text. I'll size a caption's room as the larger of the button's sizeHint width and the text's horizontalAdvance plus about three average characters of margin on each side. That margin is roughly what the short captions already get. The widening uses std::max, so a layout that is already wide enough stays as it is. A lone button grows to the right from its left edge. The door panel sits on the right side, so it has to grow to the left, keeping its right edge where it is.

The panel needs its own method because its rows (lichtBtn, tuerOeffner, Label1) are children that must all take the new width, minus the 2-pixel allowance I keep for the frame. Hidden buttons shouldn't count, since a station without a door opener shouldn't get a wider panel. Both TVideobild::layoutControls and TmainVideoFrame::FrameResize then call these helpers instead of toQRect. A test should check that a short caption leaves the geometry unchanged and that a long caption widens the button while the panel's right edge stays fixed.